When the program reaches the point at startup where it should start the updater, nothing happens: the startup hook for it is an empty placeholder. The updater needs to be written out and launched there, so that users actually receive updates.

Right now `ProgramStartupHooks::startUpdater` takes the `startup::RunValues` and ignores them. Its comment says the update work will write out and start the updater once that is part of the program. That work now lives in the updater UI code. So the hook only has to hand the run values to a launch routine in that area and include its header. The startup hooks then stay a thin bridge between the startup sequence and the real program. I don't want to copy the write-out and process-start details into the hooks file. Tests drive the sequence with recorders, so keeping the hook a one-line forward keeps the real and test paths the same shape.

I still need to check when the sequence calls `startUpdater`, and whether the launch routine copes with a missing or unwritable program folder without blocking startup. The pending-installer handover is decided separately in the sequence, and its tests cover that path. This hook probably needs no test of its own; checking that a real run writes out and starts the updater is enough.